When the profile lock opens a file with O_CREAT, the new file's permissions are undefined. A newly created profile file should be private to the user. Callers holding a lock from an edit-load also need to tell whether it allows writing.

Today `ProfileLock::acquire` calls `open` with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and passes no mode. If a caller adds O_CREAT, `open` reads a third argument that was never given, so the mode of the new file is whatever happens to be there. I'll always pass 0600. The umask can still narrow that mode, and without O_CREAT the mode is ignored, so read-only and plain read-write opens behave as before. I'll also note the O_CREAT case in the header comment.

`ProfileFile::load` now keeps its lock for an edit until the commit. When O_RDWR fails with EACCES or EROFS, it falls back to O_RDONLY. So the held lock may be read-only, and the commit path probably needs to ask about that rather than track it separately. Asking `fcntl(F_GETFL)` with O_ACCMODE reflects how the descriptor was actually opened. That means `writable()` reports false both before the lock is acquired and for a read-only open.

Tests should pin down three things:
- A file created through `acquire` with O_CREAT is not readable or writable by group or others.
- `writable()` is true after an O_RDWR acquire.
- `writable()` is false after an O_RDONLY acquire and after `release()`.